The per-band level meter output ports always read the silence floor, whatever audio is playing, so the meters in hosts never move. Each band's port should report that band's actual level in dB, still showing the floor for silence, so users can see what each band is doing.

ReadBandLevels is a template over the plugin type. Inside, an `if constexpr (requires { plug.Engine().bandLevels; })` picks between converting each band level with LevelDb and writing kKestruneLevelFloorDb. If that expression is not well-formed for the type actually passed in, the requirement quietly fails and every band gets the floor, with no error at build time. The `[[maybe_unused]]` on LevelDb fits that: the real branch is probably never instantiated. I still need to check the call site to see which type it deduces, and whether Engine() is const-callable there. I won't add another fallback. I'll make the function take `const VantorKestrune&` directly and read `plug.Engine().bandLevels` once, so a missing or inaccessible member fails to compile instead of going silent. The attribute on LevelDb can then go. The call site must pass a VantorKestrune.

Null ports stay skipped. For a zero level, log gives negative infinity. A NaN also satisfies `!(db > kKestruneLevelFloorDb)`, so both still read the floor. A test should drive one band with a tone and check that its port reads above the floor. It should also check that silence reads exactly the floor and that a null port entry is never written.